When the drive link is lost, the LX axis info dialog is supposed to show the state, its text, the coordinate and the soft limits as unknown, with a pink background behind their last values. On screen, though, several of these labels keep the dialog's normal background, because only their palette turns pink and nothing paints it. That holds whether the dialog is opened after the loss or is open when it happens. Users should see these stale values drawn pink, and see the normal background again once fresh status arrives. The pendant's regime box should also be marked unknown.

Today `UnknownLook::showUnknown` saves the label's current palette, clears the text if nothing has ever been known, and calls `showValidity(label, false, …)` to give it the invalid colours. `setKnown(true)` puts the saved palette back. That works for labels that fill their own background. Many labels in the axis info form don't: they let the parent show through, so a pink `QPalette::Window` is never painted. The current test in `unknownWhileTheLinkSaysNothing` only compares `lblCoord->palette().color(QPalette::Window)` with pink. It passes while the user sees nothing different.

The fix goes in `UnknownLook` itself. While the status is unknown, each registered label gets `setAutoFillBackground(true)`. The label's own setting is recorded next to its palette, both in `addLabel` and in `showUnknown`, and `setKnown(true)` restores both. I could instead switch on autofill for every value label in the forms. That would change how they look when the status is known, and I'd have to remember it for every future label. Keeping it in `UnknownLook` covers all registered labels in one place. It also lets me add the pendant's regime box, `pultRegime`, to the drive look in `Gui::initUnknownLooks`, since it shows a regime the controller reported.

The test has to check pixels, not palettes. I'll grab the dialog's window and read the colour actually drawn behind each value label: `lblState`, `lblStateDesc`, `lblCoord`, `lblSEPmax` and `lblSEPmin`. The helper for reading that colour from `Pictures` probably still needs a look or some work. As the reference for "the dialog's own background" I'll use `lblSpeed`, since the jog speed is not a reported value and is never marked. If that reference is itself pink, the check must fail outright. Otherwise "none are pink" and "all are pink" could not be told apart. A mismatch should warn with the label's name and the colour drawn, so a failure says which label is wrong.

There are two separate paths to cover. In the first, the dialog is opened after the link is already lost. Labels registered while the status is unknown go through `showUnknown` right away in `addLabel`. Because the status was known earlier, the axis's last values (`a0102`, `10.0000`, `1250.0`) must stay in the labels and be drawn pink. In the second, the dialog is already open: fresh status must restore the normal background, and a second loss must turn it pink again without touching the coordinate text. The repeated loss matters because `showUnknown` records the fill state at that moment. It works only because the restore has put back the original value first. I should still check whether `setKnown(false)` can run twice in a row without a known state in between, which would record `true` as the label's own setting.

The existing test will also set `onMaxLimChanged` and `onMinLimChanged`, so the soft-limit labels have values before the background check, and it will check both the known and unknown cases through the pixel helper.

The new test stops the peer's streaming and waits for `statusKnown()` to go false. If it fails partway, the next test would start on a silent link. So `init()` will switch streaming back on before attaching, and the new test turns it back on before closing the dialog through the modal driver.